The slang database code and the main words database code each define a setup helper named `initialise` taking a `SqlConnection &`, with different return types. The slang code also has generically named `onCreate` and `onUpgrade`. When sources are compiled together, or the symbols end up visible to each other, these collide. They are also hard to tell apart when reading or debugging. Each database's setup routines should have names that say which database they belong to, with no change in behaviour.

Today the slang file defines `initialise`, which runs the create-or-upgrade step in one exclusive transaction. If `PRAGMA user_version` is 0 it calls `onCreate`, which creates the slangs table, the index and, where possible, the FTS table. For an older version it calls `onUpgrade`, and then it stamps the schema version. `SlangDatabaseService::inDatabase` calls `initialise` the first time a job runs against a target that is not yet ready. The words database has its own `initialise`, which returns an `OpenOutcome` and is called from `AppDatabase::open`. Two free functions with the same name and parameter list but different return types cannot live together. They collide in a combined (unity) build, or at link time if they have external linkage. I still need to check how each one is declared. Even if they happen to be isolated now, the shared names make stack traces ambiguous.

I could wrap each set in its own named namespace, but renaming is smaller and makes every call site self-describing. I will give each function a suffix naming its database, and do the same for the slang create and upgrade hooks, since a second `onCreate` or `onUpgrade` elsewhere would cause the same clash. The call sites in `inDatabase`, inside the setup transaction, and in `AppDatabase::open` must follow. The bodies stay as they are. Checks: the project builds with both files in one translation unit, and the existing tests for fresh creation, upgrade from version 1, and opening an up-to-date file behave as before.